When no writer is given, HtxOutput flushes standard output and then writes the page straight to the descriptor. The reply's header and the page therefore reach the web server as separate writes. They should arrive together in one write where they fit, still in order and complete.

Today `Hand`, lacking a writer, calls `fflush(stdout)` and then loops on `::write(STDOUT_FILENO, …)`, retrying on EINTR and stopping quietly on failure. The aim was one write for the page. But the flush pushes out whatever stdio holds first, typically the reply's header, so the server still gets at least two writes and is woken twice. Bypassing stdio only moves the split point. I'll hand the bytes to `std::fwrite` on stdout instead. The header and page then share stdio's buffer and go out together, and ordering with anything else written through stdio comes for free. This drops the need for `unistd.h` and `cerrno`.

It only pays off if stdout has a buffer big enough for a whole page. Something probably sets that up at startup; that still needs a look. A page larger than the buffer is split by stdio but must stay complete and ordered. The existing test with a 40000-byte tail should pin that down, with its comment reworded to match. A failed write stays ignored: the server has gone and the run ends normally.